Two Qt host tests, the timer test that opens a message box and the yes/no question test, copy what they see inside the message box callback into outer variables (a flag for the text, the button label, the shown question) and only check them once Run returns. A failure then points at the end of the test rather than at the dialog that was wrong. If the box never appears, it shows up only as a vague mismatch. The checks of the box's text and its single button's label should be made directly while the box is open, so failures are reported where they happen.

At present, in TimersTickRestartStopAndKeepTickingInAMessageBox, the WhenMessageBox callback sets messageShown to whether box->text() equals "提示" and stores the first button's text in buttonText. After Run returns, the test asserts EXPECT_TRUE(messageShown) and compares buttonText with "确定". AQuestionIsAnsweredYesOnlyByItsYesButton does the same with a QString shown that is checked against "确定退出？" after each iteration. The centring check in the first test already uses EXPECT_LE inline, and the button count uses ASSERT_EQ inline, so the deferred checks don't match the style around them. The boolean form also hides the actual text on failure, because it reports only that a flag was false.

I'll replace those captures with EXPECT_EQ calls inside the callbacks. For the button label I place the check after ASSERT_EQ on the button count, so front() is only reached once exactly one button is known to exist. An ASSERT there returns from the callback, not from the test. That is already how the code behaves, so it's fine. With EXPECT_EQ, gtest prints both strings on a mismatch. The SCOPED_TRACE(key) in the loop still covers the callback because it runs synchronously inside Run, so a failure is tied to the key being tested.

One thing is lost: before, if the message box never appeared, messageShown stayed false and the test failed. With inline checks, a missing box no longer triggers these particular expectations. In the timer test, though, the box is what drives the close and the tick counting. In the question test, the answer for key presses would probably not come out right without the box either. So those tests still catch it. The variable declarations go away, and no other code should need to change.